The end-to-end test helper that answers the program's refusal message box only recognises the slide list's "登録できないファイル" box. When a setting refuses a file, the box is titled "設定できないファイル", and the helper misses it. Tests of refused settings files need that box found, answered and confirmed gone as well.

Refused() in ProgramDesktop looks for a window whose title matches exactly "登録できないファイル", presses Return in it and waits for it to go. That is the box a list raises when it will not take a file. A setting that refuses a file raises a box with the same form but a different title, "設定できないファイル". So a test that offers a setting a bad file gets false from Refused() even though the refusal came. I could add a second method for the setting's box. But the handling is the same: find it, press Return, wait for it to close. So I widen the anchored pattern to an alternation, ^(登録|設定)できないファイル$, and leave the rest as it is.

The anchors stay, so a window whose title only contains one of these strings still does not match. The comment should name both boxes. The caveat is that a test which expects one box and gets the other now passes. If that matters, a test can check the title itself. A test should drive a setting's refusal through Refused(), and the list tests should keep passing as before.